Two files each keep their own private hex-digit helper: the parameter percent-decoder and the quoted-printable decoder. They do the same job, so a fix to one can miss the other. Both decoders should use one shared helper, with the same results as today.

In this file, PercentDecode calls a local HexDigit that maps 0–9, a–f and A–F to their values and returns -1 for anything else. A `%` is decoded only when i + 2 < Text.size() and both following digits are valid. Any other byte is handled by the part of the loop past what I am changing. The quoted-printable decoder has its own HexDigit with the same three ranges, only checked in a different order. Having two copies is the whole problem. A shared HexDigitValue in mime/text_util.h is being added for the other decoder, so I drop the local copy here and call that one. I still need to check that this file includes the header, directly or through another include, and that the -1 contract matches. Otherwise the `low >= 0` test here no longer holds.

Keeping a local helper under a different name would leave the duplicate in place, so I reuse the shared one. A test should cover upper- and lower-case escapes, a non-hex digit after `%`, and a `%` near the end of the text, to show the output is unchanged.